When a dialog is built from XML markup, any attribute a control does not recognise is silently dropped. A misspelled "textcolour" on a Label or "normalimg" on a Button has no effect, and nothing tells the author why. Font elements behave the same way. We want the dialog builder to notice every attribute that no control or font element understands and collect them, so a caller can report typos in markup instead of debugging a blank or oddly styled window. Every attribute that works today must keep working exactly as it does now.

Today each control's SetAttribute returns void. It is a chain of name comparisons: CLabelUI checks textcolor, font, align and valign, CButtonUI checks its three image names, and CProgressUI checks min, max, value, foreimage, hor and isstretchfore. Anything else goes to the base class. At the root, CControlUI handles name, pos, float, width, height, bkcolor, bkimage, text and visible, and simply falls off the end for anything else. The font loader in the builder is a run of independent ifs. No layer can tell its caller that a name was not matched, so the builder cannot find out either.

The fix is for SetAttribute to return whether the name was handled. Each derived class then reports its own match, or returns the base class's answer. The builder can check that result per attribute and record the misses. I will thread a vector of strings through ApplyFont and BuildControl, and each miss becomes the element name, a space, and the attribute name.

I could keep the if/else chains and add a "return true" to every branch with a final "return false". But that spreads the same bookkeeping across many branches in every class, and one forgotten return would quietly mark a real attribute as unknown. I would rather give each class a static constexpr table of rows, each pairing a name with a capture-free lambda that takes the object and the value. A shared helper walks the table and reports whether it found the name. Every override then ends with the same expression: the helper's result, or-ed with the direct base's SetAttribute. The short-circuit keeps the old precedence, so a derived class that handles a name never passes it to its base. The font element gets the same treatment through a small struct holding the FontSpec and the default flag, so fonts and controls share one mechanism.

The bodies themselves do not change. CProgressUI's value still goes through SetValue, bkimage, text and visible still go through their setters, and the ActiveX clsid and delaycreate side effects move into their lambdas unchanged. This matters because calling the setters, rather than writing the fields, is what triggers their extra behaviour. Being "known" depends only on the name, not the value. An unrecognised align value still counts as handled and leaves m_align alone, and a pos string that fails ParseRect still counts as handled and leaves everything alone. That matches today's behaviour, and checking values is a separate problem.

The headers need their declarations switched to bool, and every other override also has to change. That includes CActiveXUI, CWebBrowserUI, the container classes and anything else I find when I grep. Any caller of SetAttribute outside the builder still needs a look, though ignoring the result should stay harmless. The lambdas reach private members, so they have to live inside the member function, where they share its access.

Tests should check a few things. Every listed attribute on each class returns true and sets the same field as before. An invented name returns false on a leaf class like CButtonUI. A base-class name such as width, set through CProgressUI, returns true and takes effect. On the builder side, markup with a misspelled control attribute and a misspelled Font attribute should produce exactly those "Element attribute" entries, while still building the rest of the dialog.